When a vehicle has no seat count or no parcel count stored, it is currently read as having zero capacity. The new stage-load and load-calendar views compare bookings against these figures, so vehicles with missing data would be misreported. Missing values should leave the vehicle's default.

In pojazdZRekordu the grupa field already separates NULL from a real value. The "O" and "P" columns do not: each is read with a plain toInt() into p.miejsca and p.paczki. For a NULL that call quietly returns 0, so "nothing recorded" and "really zero" end up the same. That was harmless while the numbers were only displayed. Now the stage-load computation and the load calendar are about to measure bookings against them, and a false zero turns into a false overload.

I'll read both values as QVariants first and assign them only when they are non-null, so the Pojazd defaults survive. I'm not using a SQL COALESCE, because that would force a value instead of keeping the struct's own default. I'm also not using toInt's ok flag, because a NULL would still reach the field. One case stays unchanged: an empty string that is not NULL still becomes 0 through toInt(). The code that reads miejsca and paczki still needs a look to confirm it handles the default sensibly.

A test should build records with NULL O and P and check that the defaults remain. It should also check that an explicit 0 and a positive number come through exactly.